Importing answers from large text files is slow and uses far too much memory, because every line and every "$"-separated field gets its own copied string before anything is stored. Files whose lines end in a lone carriage return are also read as a single line, and a file named with a mixed-case extension such as ".Txt" is not taken as text at all. I want text answer files read faster and with less memory, every common line ending handled, and the ".txt" extension accepted in any case. The way lines and fields split, and what each answer stores, must not change.

Right now readLines opens the file, decodes it as UTF-8 (with or without a byte-order mark) and falls back to GBK when UTF-8 fails. It then chops one trailing "\n", splits the whole text on "\n" into a QStringList and strips a trailing "\r" from each piece. After that, fields() splits each line again into another QStringList. For a big file that means one heap string per line and one per field, all held at once, before the importer writes a single row. isTextFile only matches ".txt" or ".TXT". Because lines split only on "\n", a file with bare "\r" line endings comes through as one line.

My plan is to walk the decoded text in place. I'll add template helpers that call a visitor with a QStringView for each line and for each field, and stop as soon as the visitor returns false. I prefer a callback to returning a list of views: the views must not outlive the text they point into, a callback makes that natural, and it also lets a caller stop early. fields() stays as it is for code that still wants a list, but it will be built on the same field walker so the two cannot split differently. Reading and decoding leave this header for a shared text-file helper, and the importer that called readLines has to move to it. The suffix test probably becomes a case-insensitive check through that helper.

The edge cases need to stay exact. "\r\n" counts as one break, not two. Lone "\r" and lone "\n" each end a line. A final break adds no line, and empty lines keep their place. For fields, a leading "$" gives an empty first field, a trailing "$" adds nothing, and an empty line gives no fields. I'm also adding a text-side counterpart to cellAnswer that returns a view. A field no longer than cansel is stored as it stands, with "#", "*" and empty fields included. A longer field is cut to its first max(cansel, 0) letters under KeepFirst and is emptied otherwise.

Tests should check line splitting with mixed "\r\n", "\r" and "\n" endings. That includes "\r\n" not producing an empty line, a trailing "\r" adding nothing, and early stop. They should also check the "$" rules, the text-answer truncation when cansel is zero or negative, and ".Txt" being recognised.